When a kts file lists two scans with the same file code, both name their table the same way, so the later scan silently overwrites the table written by the earlier one. The run then ends looking successful while one scan's result is gone. Such a later scan should be skipped, with a console line naming the table and the scan that already wrote it, and it should count as skipped. Console output should also reach the terminal or log even if the run is stopped part way.

In `main_program` each scan is read, its wavelength is settled, and `write_hkl_table` is called. The table name comes only from the trimmed `scan.filcod` plus ".hkl", so two scans in different directories, or the same scan listed twice, map to one table. Nothing remembers what this run has already produced, so the second write replaces the first. I keep a `std::map` from table name to the scan name that wrote it. A set would be enough to detect the clash, but the message should say which scan owns the table: "Table z0.hkl was already written from scan z0.hdf. Scan cannot be processed."

I only record a table after `result.ok`. A scan whose write failed leaves no table of its own, so a later scan of that code should still be allowed to try. I don't check the disk for an existing file, because a table left over from an earlier run is meant to be replaced. The check goes right after the wavelength is settled and before the wavelength test. The clash is found from the file code alone, and counting the scan in `skipped` keeps the exit status reporting that something was left out.

`console_line` gets an `fflush`, and the program installs the table signal handling first thing. If a write is stopped by a signal, for example when a file size limit is hit, the lines already printed stay on record. That handling probably sits with the table file class, which now lives in its own header. Tests should pin the exact console output for a repeated file code and check that the first table's bytes are unchanged. They should also cover a failing first scan that leaves a later scan free to try.